When the labels or metrics view is combined with "-profile", the profile check takes over and the fleet output is never produced. A fleet node should get its usual labels or metrics plus one entry per profile saying whether some device meets it. The run should end 0 even when a profile is unmet, so nodes still publish a whole file.

Today build_report checks profile_paths before it checks the fleet formats. So "-labels -profile x" falls into the XML/profile path and never reaches read_node_facts. Even in the fleet path, write_labels and write_metrics are handed an empty profile list. read_node_facts reads each device through query_device_identity, which fetches only the parts the summary needs. That is not enough to judge a profile. I could run check_profiles separately, but that would create a second instance and read every device twice. Instead I give read_node_facts a with_profiles flag, defaulting to false so existing callers are unaffected. When it is set, read_devices calls query_device for the whole facts and feeds each device to a per-device check, which is started once beforehand. The outcome then comes from profile_supports().

A few other things have to change too. The fleet branch must move ahead of the profile branch. The exit status must ignore an unmet profile for the fleet views. With no device, profile_supports() should report none met. A test should write a profiles file with a met profile, an unmet one, and one that requires the unmet one. It should check the three labels are true, false, false and the status is 0. It should also check the device labels match those of a plain run.